Several tools each repeat their own loop for following a song once through: calling the sequencer, tracking which line each call starts, stopping at the repeat, and capping a song that never repeats. Each also keeps its own copy of the 30-minute cap. That walk should live in one shared place, so that the player, printer, renderers and tests agree on where a song's first pass ends.

Today `renderRom`, `walkSong` and the ROM tick measure each drive the engine themselves. They start the song, step it, ask the line tracker after each call whether a line began, and break when a repeat shows up. Each keeps its own 30*60-second constant, and they start the song in different ways: one through `Playback`, one through `songTick` plus `playSong`. When loops drift apart like this, the first pass can end in different places. I am moving the line tracker into a walk module next to a driver. The driver runs calls up to a limit and hands each call's step bytes and a `WalkCall` to a visitor, which returns false to stop.

This test file only follows that move. The include path changes, and the tracker is now called `SongLines` instead of `SongWalk`, because the walk is now the driver. The seek test keeps checking that a line reached by playing sounds the same when sought to, now through the renamed tracker. That test pins down that line starts are still reported the same way after the rename.